Ionospheric correction gives no account of what it did. It returns only the header comments, so a run can correct nothing at all, for example when the maps are of another day. The tool still writes a file whose header claims corrections, and that file could replace a good one.

Satellites far below the horizon are also corrected through a pierce point on the other side of the earth. That value is meaningless, and it points to a wrong position or wrong orbits.

Wanted: count every code and phase value by what became of it. Leave values from far below the horizon as read, with one warning and a header comment. Refuse to write when nothing was corrected although an order was asked for.

Today CorrectIon returns a Result holding only the comment lines about spans without ephemeris or TEC and epochs outside the field model. Its caller cannot tell a run that corrected everything from one that corrected nothing. RayModel looks up the position, takes azimuth and elevation with Dxyz2azel and goes straight to EstSTEC, whatever the elevation. So a satellite well under the horizon, or every satellite when the receiver position is on the wrong side of the earth, gets a correction from a pierce point that has nothing to do with the signal.

I'll change the return type to a result struct. It holds the comments plus counters: Corrected, NoEphemeris, NoTec, BelowHorizon, NoFrequency, OutsideField and NoOrder, with NotCorrected summing the ones that failed. It also carries the lowest elevation of the satellites below the horizon. Only code and phase values that are present count, that is type C or L and not NaN. Doppler and signal strength say nothing about the correction. Every present value lands in exactly one bucket, so Corrected plus NotCorrected equals the number of present values. The work runs in chunks across threads, so each chunk keeps its own counts and satellite-epoch count beside its logs. These are merged in chunk order, as the logs already are.

For the horizon I add a BelowHorizon lookup kind and keep the elevation on the ray. I won't cut at zero. Refraction lifts a signal by about half a degree, and from a mast or a mountain the horizon dips a degree or two. Cutting at zero would throw away real tracking, so the limit is 5 degrees below. Those values stay as read. They must not show up as a lack of ephemeris or TEC in the span comments. The run gives one warning in total, naming the number of values and satellite epochs and how far down they go, and saying the position or orbits are wrong. A header comment records how many values were left.

The command then reports on the result. With no order asked for it warns that the file is written unchanged. With orders asked for and nothing corrected it writes nothing and fails with a reason. The first reason is observations holding no code or phase value, then maps that don't overlap the observations in time; otherwise it gives the breakdown of uncorrected values. The header notes that span warnings are skipped in that case, since the caller reports the whole run. Other callers of CorrectIon probably need a look for the new type. The test fixture's helper that copies out the comments must now take Comments from the result.

On ordering, the lookup outcomes have to be counted ahead of the choice of orders. So with no order asked for, values still land in NoEphemeris, NoTec and NoFrequency first, and only the rest go to NoOrder. OutsideField covers the case where only field-dependent orders were asked for and the epoch lies outside IGRF. One more edge case: the hole in G01 must not be counted, and the C7X code of no known frequency falls into NoFrequency.

Tests should pin down the exact counts for the first-order, no-order and second-order cases. The sum should equal 19 epochs times 27 values less the hole. Second order alone outside the field span should correct nothing, and maps of another day should put every value with ephemeris in NoTec. For the horizon, add G04 at -10 degrees: its values stay untouched, are counted, give exactly one warning and the comment, and no G04 span comment appears. With the receiver mirrored through the centre, nothing is corrected and the lowest elevation is under -30. At -2 degrees G04 is still corrected, with no warning.